WriteShareDiskImage, which writes the share disk image through a temporary file, does its own bookkeeping for the raw descriptor it opens. Every exit path has to remember to close it, and any new early return or error branch added later could leak it. This pattern repeats in other daemon code that opens files and sockets. I want the descriptor in this function to be released automatically on every path, with behaviour, return codes and log messages left as they are today.

Right now WriteShareDiskImage holds a plain int fd. It retries the open of the ".tmp" path up to kShareDiskOpenAttempts times, sleeping one second between tries, and returns 5 with a log line if the file never opens. After that it writes the image and closes by hand: once on the short-write branch before unlinking the temp file, and once before the rename. That works today, but the close depends on every branch staying disciplined. The same cleanup is happening elsewhere, for the API share-file opener and the UDP receive socket, so I'm switching to the shared tarvex::UniqueFd owner from unique_fd.h. That lets the include of mutex_wrappers.h go, since nothing here appears to need it any more. It's worth checking that no other use in the file depends on it.

In the retry loop I assign each open result through reset(). A failed open gives -1, which the owner holds as invalid, so nothing leaks between attempts. I keep the explicit reset() before unlink and before rename instead of relying on scope end, because the descriptor should be closed before the temp file is removed or renamed into place. The ordering matters, so I make it visible. The empty-image case still skips write and proceeds. A test should cover the retry-then-fail path returning 5, the short-write path removing the temp file, and the success path leaving the final file with the image contents and no temp file behind.